Removing infected files does not take into account what kind of place is being scanned. Deleting at the next start of Windows is decided by a machine-wide check instead of by the scan target. A read-only file is still queued for a deletion that can never happen. A file the user named on its own can be skipped without a word when it holds no data. The reasons given for files that were left behind are also the same for every target.

Removal should follow the scan target, report every named file, and explain failures in terms of that target. Users should also be able to have infected files moved to quarantine instead of deleted, with the result row saying so.

Today `CheckFile` marks a file `PASSED_OVER` whenever `fopen` fails and `HoldsNoData(errno)` is true. That is right while sweeping a drive, where such entries are noise. It is wrong when the target is a single file: the user asked about exactly that file, and it drops out silently. So I keep the pass-over only when `m_target.kind` is not `ScanTarget::FILE`, and a named file ends up `NOT_OPENED`. The errno-to-status conversion for the read failures also moves from the kernel32 `ErrorCodeOf` to `StatusOfErrno` in the platform base. The machine header is no longer included, so those includes change as well.

`RemoveFile` has grown awkward. It handles `ERROR_FILE_INVALID` early with its own reason text. It attempts deferral for anything except `ERROR_WRITE_PROTECT`. On platform 1 the wininit entry is gated on `machine::IsStartedAgain()`. It keeps a separate `dwDeferError` that takes whatever error the deferral left behind, then builds the write-protect message inline or falls back to `ReasonText`. With `ScanTarget` replacing the old `Target` enum, "is there a next start at all" is a property of the target. So I gate the whole deferral on `m_target.HasNextStart()`. That also covers the Windows 95 family path, so the separate machine check goes away.

I also fold the errors that no next start could fix into one small helper. These are `ERROR_WRITE_PROTECT` and, newly, `ERROR_FILE_READ_ONLY`. Deferral is skipped for them and for `ERROR_FILE_INVALID`. If the deferral attempt itself fails with one of them, that error replaces the original, because it is the more useful explanation. Other deferral errors no longer override the deletion error, which is a small behaviour change I accept. The message text then comes from `RemovalReason(dwError, m_target)`. This matches how the registry reasons now go through `RegistryReason` with the target. I could have kept the inline strings and branched on the target here, but one reason function per kind of failure keeps the wording in one place. I still need to check that `RemovalReason` gives `ERROR_FILE_INVALID` its "changed after it was examined" wording, and that it phrases the read-only and write-protected cases for targets without a next start.

For moving to quarantine, `HandleExamined` calls `MoveOrRemove` when `m_pMoveInstead` is set, and `RemoveFile` otherwise. The row text goes through `RemovalRowText`, because a boolean "Deleted/Not deleted" cannot express `REMOVAL_MOVED`. `NoteRemoval` and the observer's `ReportRemoval` now receive the new value. They probably need a look so that moved files are counted into `m_nMoved` and the verdict texts pick the moved variants. `RemovalRowText` must also still give exactly "Deleted" for a deferred removal, as the old expression did.

One edge case: `SetLastError(ERROR_SUCCESS)` before the deferral still matters. `NoOneCanDelete(GetLastError())` must not see a stale code left over from `DeleteFileA`. Another: if `DeleteFileA` failed but left `ERROR_SUCCESS`, the reason stays empty, as before.

Tests should pin down several behaviours:
- A single-file target whose open fails with a no-data errno is reported as not opened, while a folder target still passes it over.
- `ERROR_FILE_READ_ONLY` and `ERROR_WRITE_PROTECT` never defer.
- A target without a next start never defers and gets its target-specific reason.
- `ERROR_FILE_INVALID` is not deferred.
- A deferral that fails with write-protect reports that reason, not the original error.
- With a move destination set, the row reads the moved text.